The security and member summaries build display text ("Summary - Up 12%", "Even", "Down 3%") inside the ledger code. That mixes presentation into the domain layer, so the strings can't be tested apart from the numbers or translated. The ledgers should report the performance ratio itself and leave the wording to the forms.

Right now SummarizeSecurity computes the performance ratio and then rounds its absolute value to a whole percent. From that it fills two strings, small and caption. MemberLedger::Summary does the same with its local gain value, and ValuationsList formats "$x as of date" lines plus a "No Valuations for year" placeholder. I want the ledger to stop at numbers. SecuritySummary keeps performance and drops its two strings, MemberSummary gains a gain field, and ValuationsList becomes ValuationsOf, which returns the TUnitValueRec records newest first. The string and cmath includes then go away.

I could keep the strings as convenience fields. But then one rule would live in two places again, with the up, even and down choice duplicated between securities and members. The caption should move to a shared forms helper that the securities page calls with summary.performance. The members page and the dues valuations view still need a look so they format gain and the records themselves, including the empty-year placeholder.

The tests should check the ratios directly: 0.2, -0.05, exactly 0 when dividends offset the loss, positive for a tiny gain, and 0 with no shares or no cost. For members they should check 0.5, -0.2 and 1.5 after the payoff, and that ValuationsOf returns records newest first and nothing for an empty year. The tiny-gain case matters: it rounds to "Up 0%" today, and the forms helper has to keep that sign.